The serial port code keeps its own small helper for counting the elements of a fixed array, used only in the range checks on parity and flow-control codes. The standard library already provides this, so the private copy is extra code to read and maintain. It should go, and those checks should use the standard facility. Separately, the accepted baud-rate table is written as one long line that does not match the project's formatting, and it should be reflowed. Which settings the port accepts or refuses must not change.

Right now applyLineSettings checks cfg->parity and cfg->flowControl against the lengths of PARITY_BY_CODE and HANDSHAKES. It gets those lengths from countOf, a template in the anonymous namespace that returns N from an array reference. Nothing else here appears to call countOf, though I'll search the file to confirm before deleting it. std::size from <iterator> does the same thing for a built-in array and is constexpr. So I'll include <iterator>, remove the template, and use std::size at both call sites. This assumes the project builds as C++17 or later, and that needs checking in the build settings. I could keep the helper and just rename it, but there's no reason to carry a local copy of a standard function.

The bounds have to stay exactly as they are. A code is refused with SERIAL_UNSUPPORTED when it is negative or when it is greater than or equal to the array length. std::size returns size_t, the same type countOf returned, so the existing static_cast<int32_t> still works unchanged. The parity table has five entries (NOPARITY through SPACEPARITY), so codes 0 to 4 are accepted and 5 is refused. The flow-control limit is whatever length HANDSHAKES has.

Reflowing ACCEPTED_BAUD_RATES across two lines is formatting only. The values and their order stay the same.

For tests, I'd pin the refusal boundaries: parity -1 and 5 rejected, 0 and 4 accepted, and the same kind of check at both ends of the flow-control table. If any existing test covers every accepted baud rate, it should still pass as it is.